Several test files each declare their own throwaway TStatusView implementation: silent ones under different names, plus two identical copies that record status texts. Each must be kept in step with the interface by hand. The tests should share one status view instead, so the duplication ends.

Today this export test declares an anonymous struct deriving from TStatusView, with empty ShowStatus, SetProgressMaximum and SetProgressPosition, just to hand TWriteBack something. The estimating tests do the same as TSilentView and TNoView. The export-history dialog test and the import/history test each carry an identical TStatusTexts that collects the texts passed to ShowStatus into a QStringList. Every copy breaks in its own place if TStatusView gains a method. I will move the recording TStatusTexts into a shared support header, support/StatusTexts.h, and use it everywhere. I am not adding a separate silent variant, because a view that records texts is harmless where nobody reads them, and one type is simpler.

Each test includes the new header in place of estimating/StatusView.h, and the local structs go. The write-back and undo calls should behave as before. The existing tests are the check, and they still need to compile and pass. One thing to confirm is that the shared header pulls in StatusView and QStringList itself, since these tests no longer include StatusView directly.